When a family converter is given a program file that is really Intel HEX text, or one longer than the converter will ever read, it takes it as a raw image and either produces nonsense or fails with a bare "open file error". When the file cannot be read because of its size, the message gives no reason. HEX conversion also writes its image file next to the user's program file rather than in the work directory. Family sessions should reject these inputs with a message that explains why, and keep the files they make in the work directory.

Today `FamilySession::readProgram` reads `sourceFile_` and, if the read fails or the data is shorter than `minimumLength`, calls `failOpen`. That gives the same "open file error" for an unreadable file and a short file. Nothing looks at what the bytes are. A HEX text file handed over as a raw image passes whenever it is long enough. So does a file far larger than the converter reads. `convertHex` puts its output at `imagePathFor(job_.programFile)`, which is a path tied to the program file rather than to the job's work directory. `begin()` also calls `createBufferFiles` itself, and so does the generic converter.

The generic converter now gets the same checks through `rawImageProblem` and `sizeLimitNote`, with its read length exposed as `modelConverterReadLength`. Family sessions should use those same helpers rather than a second copy. I give `readProgram` a `maximumLength` and split its failure paths. If the file cannot be read at all, it shows the open-error text followed by `sizeLimitNote(sourceFile_)`, so an oversized file says why. If it is too short, the behaviour stays the existing `failOpen`. The content check runs only when `sourceFile_` is still `job_.programFile`. A file that the converter made itself, reached through `readConvertedFile`, is its own output and must not be judged as user input. That path passes `kLargestReadableFile`.

`convertHex` gains a `readLimit` and goes through `convertProgramHex` with `{fillMode, lengthOverride, readLimit, false}`. It writes to a `.bin` side file in the work directory, built by a new `sideFile(suffix)` helper over `sideFilePath`. `convertProgramHex` shows its own failure, so I only record `kConvertImage` in `lastCode_` instead of calling `failOpen`. Calling `failOpen` there would print a second message. Every call site of `readProgram` and `convertHex` in the family converters must be updated to pass the right limits. Those limits are probably each family's furthest read offset, and I still need to check them one by one.

Buffer-file creation leaves `begin()`, as it leaves the generic converter. The plugin path now keeps the last good buffer pair aside and restores it on failure. Creating the files again inside each session would overwrite that pair. I need to confirm that whoever drives a family session creates the buffer files before `begin()` runs. I also swap the inline chip-name test for `IsPlainFileName`, which should keep the same rules: the name is not empty, has no slash or backslash, and is not "." or "..".

Tests should cover these cases:
- A HEX-text file given as a raw program is rejected with the `rawImageProblem` message and `kConvertProgramFile`.
- A file over `maximumLength` is rejected the same way.
- An unreadable file shows the open error plus the size note.
- A short file still gives the plain open error.
- A file produced by `convertHex` is read back without the raw-image check.
- The HEX image lands in the work directory and not beside the program file.
- A failed HEX conversion leaves `lastCode()` at `kConvertImage` with only one message shown.